The trailing comments on members of the Glyph, Font and Picture structs are not lined up with each other, unlike the rest of the code, which is being brought to one consistent layout. Align these comment columns so the header reads cleanly and a formatter pass leaves it unchanged.

In this header, the comments after the members are out of line. In Glyph, the comment on grid starts before the one on variant. In Font, the comment on fixed_widths sits one column past the one on glyphs. In Picture, pose_bases, frames and frame_sizes each put their comment in a different column. Nothing about behaviour is wrong. The other files are being reformatted in the same pass: long lines wrapped, one-line if/else chains split, tables realigned. So this header should match what the formatter produces, or the next formatter run will touch it again.

I will only move whitespace, so that comments in a run of consecutive members share one column. I will leave member names, types and default values like cell_w = 0 alone, and I will not reword any comment. That keeps the structs and their layout identical. No test can check this. The checks are that the code still compiles cleanly and that running the formatter again on the file changes nothing.